Any caller can freely rewrite the program tables of a BoxDatabase: the box form, the show form and the list header are plain public members. That lets code change one form without the other, or move the header counts away from the table. Outside code should only read these tables. Changes should go through the program editing routines, which keep both forms and the links in step, so the list stays consistent.

Right now the test helper ExpectListConsistent reaches into db.programsShow, db.programs and db.programHeader directly as data members. So do the program tests and the round-trip test. The editing code writes them directly as well, for example in StoreProgram, SetPrevProgram, SetNextProgram and Unlink. Nothing stops anyone else from doing the same. Making the members private, or hiding them behind a private table struct, and offering const accessors named programsShow(), programs() and programHeader() turns reads into calls that cannot mutate. The editing code in the programs source gets its writable access through a separate helper, Tables(db), pulled in from a table_access header. I prefer that to making the test namespace or free functions friends of the class, because the helper keeps the set of writers to a single explicit include.

In this helper the change is mechanical. Every read becomes an accessor call, and the checks stay the same. The helper already takes a const BoxDatabase&, so const accessors returning const references are enough, and indexing with operator[] on the returned container still works. I still need to look at the other callers across the project, such as the encoder and decoder, for direct member use. The existing consistency checks keep pinning the invariant: header counts match the used slots, and the two forms of each link agree.